The level tool reads the campaign from its source text as one flat run of levels. The game has no way to know how those levels form named sets, so the levels screen cannot show the campaign under headings or keep the player's own maps apart from it. The source should be able to name sets of levels, in play order. When the tool writes the maps and their index, it should also write a settings file that lists each set's name with its first and last level. Bad set names, repeated set names and levels placed before any set should be refused.

Today `ParseLevelSource` walks the text line by line. A line starting with "level " opens a new `LEVEL_SOURCE`, and its name must pass `GMap::IsSafeFileName`. Following lines are added to that level's rows. Anything else outside a level that does not start with '#' is rejected as "rows outside a level". `WriteLevels` then writes each map and saves the index. Nothing in this data says which levels belong together, so the grouping the levels screen wants to show has nowhere to come from. It belongs in the source next to the levels.

I'll add a "set <name>" line that ends any open level and names the set for every level that follows. Each `LEVEL_SOURCE` carries its set name as a new field. That is simpler than keeping a separate list of ranges, and it means order alone decides membership. The campaign file then falls out of consecutive runs. A run opens a "[set N]" section with `name` and `first`, and the level whose successor differs, or the very last level, adds `last`. I give first and last level names rather than counts, so the game can match them against the names in the index. Maps in no set can then fall under a heading of the player's own. The file uses "; " comments and CRLF line ends. I open it in binary with truncation so the line ends stay as written, and I check the flush so a failed write is reported.

Because a set's name ends up as a value in that settings file, it has to survive being read back. It must be non-empty, have no blank at either end, and contain only printable ASCII without ';', '[' or ']'. `char` may be signed, so bytes above 127 come out negative. The `c < ' '` test catches them on such platforms, and `c > '~'` covers the rest. The trailing '\r' is stripped before the set line is looked at, so CRLF sources don't put a carriage return into a name.

The edge cases are these. A second set with the same name is refused, since two headings with one title would be ambiguous. A level before the first set is refused, so every level has a set. A set line followed by rows without a level is still an error, because `inLevel` is cleared. A set declared with no levels after it produces no section at all, because sections come from the levels. That is acceptable, though perhaps worth refusing later. A one-level set gets both `first` and `last` naming the same level. The error prefix "line N: " is built once per line and reused by every message.

Beyond this file, the header needs the new field, and the levels source text needs set lines before its first level. The game side that reads the campaign and builds the headings for the levels screen still needs a look to confirm it reads these keys and section names exactly.

Tests should cover several things. Parsing must reject an empty name, a name with ';', '[' or ']', a name with outer blanks, a duplicate set and a level before any set, each with the right line number. `CampaignText` for two sets of several levels should give the exact expected text, and so should a single-level set. A write to a temporary folder should leave a campaign.cfg beside the index.